Every time the simulator engine checks whether a device entry is in use, it looks up the "inUse" field in the device's JSON fields again. This happens during each apply pass, for both the old and the new device. We want the world's in-use flag read once per device, then reused from there, so the checks stay cheap and consistent.

Right now `SimEngine::entryInUse` and the `isInUse` calculation in `apply` both call `d.fields.value(QLatin1String("inUse")).toBool()` and OR it with the lock set: `locked_` for the old entry and `nowLocked` for the new one. That is a string-keyed QJsonObject lookup, run per device on every apply. The value cannot change after the device is cooked. `cook` already reads the other typed values out of `fields`, such as `deviceId`, so the natural fix is to read `inUse` there as well. It goes into a new `bool` member on `SimDevice` with a default of false. The engine then reads that member, and the lock sets keep adding the live state on top, as before.

The `changed` test also compares `old->fields != d.fields`, and it stays as it is. Any difference in the `inUse` field therefore still shows up there as well as in the wasInUse/isInUse comparison. A test should pin down two things. A world with "inUse": true must report in use with no lock held. A missing or false "inUse" must follow the lock state alone. I also still need to check that every place that builds a `SimDevice` goes through `cook`. If one does not, its flag would silently stay false.